The shared map-utility header now declares `RequireField` and `RequireNumber` twice, with differing doc comments. Commands also repeat the same "advance progress, stop if cancelled" lines, and one file keeps its own private copy of that step. I want each helper declared once, and every command to stop on cancel in exactly the same way.

This file has a file-local `stepOrStop` that calls `progress.stepIt()` and throws `RunCancelled` if `progress.cancelled()`. Most other commands write those two lines inline after each feature. I want that step in one shared place so every loop uses it. The local definition has to go, or it would clash with the shared one once that is reachable here. I keep the order exactly as it is: step, then check. So a cancel still takes effect after the current feature has been stored, and it still raises `RunCancelled`.

The line-shape checker is currently called `CheckedLine`, but it returns a `Polyline`. I rename it `CheckedPolyline` and update every caller: `assignSingle`, `assignMultiple`, section building and reading, network/reach reading, reach writing, junction creation and station numbering. Its doc mentions throwing "Type mismatch", and that behaviour should stay. In the header I keep one `RequireField` and one `RequireNumber`. `RequireNumber` keeps the `ITable& table` parameter and the doc saying numeric text counts.

Tests should pin down three things. A run cancelled mid-loop throws `RunCancelled` only after that feature was stored. A non-line shape still produces the "Type mismatch" `HostError`. `RequireNumber` still reads numeric text.